The settings window's battery-voltage panel only unlocks the hidden "send OEEPB" button through an event filter on a plain label. The main window's reading panels and the settings panel should all report double clicks the same way. The test for the unlock should drive the panel with the project's shared mouse helpers instead of hand-built events, and should leave no window shown afterwards.

At the moment pnlBattV is a QLabel. TfrmSettings installs itself as an event filter on it, and eventFilter watches for QEvent::MouseButtonDblClick before calling pnlBattVDblClick inside platform::guarded. The test builds QMouseEvent objects by hand, one for the press and one for the double click, and sends them directly. This duplicates what other tests need, and the new dial double-click test will need the same thing. The main window is moving its reading panels to platform::TPanel, so I am making pnlBattV a TPanel too. Then I can connect to its doubleClicked signal, still wrapped in guarded, and remove the eventFilter override and its QEvent include. The header only needs a forward declaration of platform::TPanel.

In the test, I am replacing the hand-made events with testsupport::clickAt and doubleClickAt from support/MouseRouting.h, which lets the QMouseEvent include go. The test has to keep two facts fixed. A single click leaves Button1 disabled. A double click enables it. I am also hiding settings at the end, so a window the helpers may have needed shown does not leak into later tests. The test file now includes platform/Panel.h because it works with the panel's type.